The crash-guard tests run in a fresh temporary working directory that has no language files. At startup the program then shows an extra message box of its own, which gets in the way of the box the tests answer. The tests should see only the crash question box.

Each crash-guard test creates a TempWorkDir and then tells MessageBoxResponder to answer the "Unhanded Exception" question with IDOK or IDCANCEL. The new working directory is empty. The program probably looks for a Lang folder relative to the current directory, and when it finds none it raises a box of its own at startup. That extra box disturbs the one the responder is meant to answer, so what the test checks no longer lines up with what it sets up.

I don't want to teach the responder to dismiss an extra box, and I don't want the program to drop its missing-language warning. Both would hide real behaviour. Instead I'll give each test a realistic working directory by copying the Lang folder from the source tree, located through a TOLVIK_SOURCE_DIR environment variable. That needs <filesystem> and <cstdlib>. The build or test setup has to export that variable, which still needs checking. If it is unset, getenv returns null and building a path from that null pointer is undefined behaviour, so it must be set. The copy has to happen right after TempWorkDir switches directories, in both the OK and Cancel tests.